The recorder journey tests can only take whole-screen screenshots to keep on disk. They have no way to read back what is drawn in one region of the screen, such as the audio panel's level bars. Without that, a test cannot check that something visibly lit up or changed.

Today this helper header offers `screenshot`, which saves a root screenshot under the test-output folder as a record. Nothing returns pixels to the test. The journey tests are growing checks that depend on what is drawn. One counts pixels of the bars' red inside a fixed level-bar rectangle to see that audio levels light up. For that, the test needs the current contents of a rectangle as a QImage.

I'll add `grabScreen(rect)`. It runs ImageMagick's `import` on the root window with a crop geometry built from the rect, writes PNG to stdout, and decodes that with `QImage::fromData`. Reading stdout avoids temporary files. Cropping in `import` keeps the image small. If the process doesn't finish within 20 seconds, I kill it, wait briefly, and return a null QImage. Callers should treat a null image as a failed grab rather than as "nothing lit", so `import` has to be available wherever the journey runs.